Several window test suites each carry their own copy of the same setup. They all write a 16 x 16 disc image and a 16 x 16 vertical-bar image. The run-starting ones also fill in the source and target paths and the five parameter spin boxes, then trigger Start. When one copy changes, the others drift apart. The wanted outcome is a single shared version of both steps in the test support header, so that every window test writes the same images and starts a run the same way.

The testsupport header already has writeImage, which takes a pixel function. The test files each pass it the same two lambdas. One is a disc where (x - 7.5)² + (y - 7.5)² < 25. The other is a bar where 6 ≤ x < 10. The run-control and record tests each have a startRun that looks up lineEdit_Src, lineEdit_Tgt, doubleSpinBox_1 to doubleSpinBox_5 and actionStart through their own child<T> helper. I want one inline function that writes both images and returns true only if both saves work, so that each caller's single QVERIFY still fails when either save fails.

The second inline function takes the window as a plain QWidget pointer, because the header should not depend on MainWindow or on each test's child helper. It looks the widgets up itself with findChild. For the five values I use a std::array<double, 5>, not a raw array, so the count is fixed by the type. The record test's kParameters then has to become that array type, and the run-control test can pass a braced list. The header needs QAction, QDoubleSpinBox and <array>. The existing tests that already use these steps should keep passing unchanged, since the behaviour stays the same.